mapforge can only build a Korvane XLT table by converting a Windows XLAT file (xlat###.bin). A user who wants, say, a CP1251→CP866 or KOI8-R table, and has no XLAT file for that pair, cannot get one. mapforge should be able to build the table straight from two named character sets, given as --from=NAME and --to=NAME. It should also let the user choose what happens to characters the target set lacks, and report the codes that are not exact. Then tables for any pair the system's converters know can be made and checked without hunting for XLAT files.

Today RunMapforge handles --help and --version through HandleInfoOption and prints the banner. After that it does exactly one thing: with argc == 2 it calls ConvertAndReport on the XLAT file, and otherwise it prints Usage. The only source of a table is an XLAT file, so that is the whole limit. The help text says the same: one XLATFILE usage line besides the --help | --version one, and exit status 1 only for an XLAT file that cannot be converted.

I want a second mode chosen by the arguments themselves. If the command line asks for character sets, meaning --from and --to are present, mapforge takes the new path. Otherwise the old argc == 2 conversion and the usage fallback behave exactly as before. I'll put that dispatch into the existing ternary, so the banner and closing-line printing stay shared by both modes. The work itself goes into a separate unit, mapforge_sets, through AsksForCharacterSets and RunMapforgeSets. That keeps this file to option dispatch and help, the same way tabflip is growing a report unit behind AsksForTableReport. The character-set pairing builds on the new OpenCharsets in the converter layer. That call returns nullptr when either name is unknown, so the sets code must turn that into a clear message and status 1.

I considered teaching ConvertAndReport about character sets instead. I decided against it because the input is different: there is no file to read. The output name is also derived differently: win###.xlt from the code page of --to, and only when --from is a Windows code page. Mixing the two modes would muddle the one-file path.

There are several edge cases. An explicit OUT argument is optional, so argc is no longer enough to tell the modes apart. The check has to look for the options, and a stray plain path must still count as an XLAT file. When --from is not a Windows code page and no OUT is given, the sets code has to refuse rather than guess a name; that still needs a look there. Then there are the --unmapped policies. lookalike is the default. reversible must pick unused target codes so that tabflip's reverse is exact. subst=XX takes a hexadecimal byte, so bad hex has to be rejected. fail writes nothing and lists the codes. Inexact codes go to standard error in every policy. The help text needs all of this, plus the widened meaning of exit status 1. I'm also sorting the safe_output include into order while I'm here.

Tests should pin down several things. The plain XLAT path is unchanged. --from/--to with a built-in pair writes the expected table. An unknown name exits 1 with a reason. fail leaves no output file. reversible yields a table that tabflip --check reports as exact. Help output lists the new usage line.